When saving the settings fails, the operator only gets a line in the report, which is easy to miss. They should get a visible warning from the Kestrom window, with the full reason, the first time saves start failing. Later saves that fail in a row should not show it again.

Today KestromController::saveSettings calls _configLoader.save() and, on failure, reports "Cannot save the settings: %s" with lastSaveError(). Nothing else happens. The settings stay in memory and the next save tries again, so a broken save can go unnoticed. I want the dialog to raise a warning box. A box at every failed save would nag on a save path that keeps failing, so the controller keeps the last failure reason. A successful save clears it. A pop-up is posted to the view only when the previous state was empty, meaning the last save worked or this is the first save. An empty cause becomes "the reason is unknown", so the stored failure is never empty after a failure.

The view interface gets a pure virtual showSaveFailure. CQelKestromDlg implements it with QMessageBox::warning, titled with the window title and carrying the same wording as the report line. The test fake view records each call. Tests should check that two failures in a row give one pop-up and that success then failure gives a new one. They should also check the unknown-reason text and that settingsSaveFailure() is empty after a good save.